The list-screen tables have three problems. Tab moves from cell to cell, so a keyboard user can't get past a table to the controls after it. Column widths aren't set from each column's declared width rule (a fixed width, a sample text, a cap), so long text can make a column very wide, and dragging can widen it without limit. When a cell's text is too long for its column, there is no way to read the whole of it. The tables should be easy to leave with the keyboard, sized predictably from their declarations, and never hide content.

Right now DataTableView selects whole rows, opens a row on Enter or on a click, and asks its controller to sort when a sortable heading is clicked. It does nothing about column widths, and it leaves QTableView's default Tab handling in place, so Tab moves between cells. Each column already declares a ColumnWidth, but nothing reads it when sizing. The table also uses the default delegate, so pill columns depend on whatever delegate the screen installs.

For the keyboard, I'll call setTabKeyNavigation(false) so that Tab and Shift+Tab go to the next or previous control and the arrow keys still move inside the table. Ctrl+Tab needs its own handling in keyPressEvent. I'll treat Tab or Backtab with Control held as QWidget::focusNextPrevChild, going backwards when Shift is held or the key is Backtab. That makes it behave the way it does in a text box. It has to run before the Enter check.

For widths, the view needs to know more than the bare ColumnWidth. It needs the font weight of the cells, whether they are drawn as pills, and whether the heading can sort. So I'll add a ColumnLook struct and a setColumnLooks() setter, and a model-aware card can fill it in from the model's declared columns. widthFor(column) works like this:
- A fixed width is clamped to the cap.
- Otherwise it starts from the header's sectionSizeHint, plus room for the sort arrow on sortable columns while no indicator is shown yet.
- If there is a sample, it takes the larger of that and the measured sample. A pill sample is measured with pillSize in the caption-bold font, plus padding. A plain sample is measured with CT_ItemViewItem in the column's weight. One pixel is added for the grid line.
- The result is then capped.

I'm deliberately not using ResizeToContents. Measuring every page would make columns jump while paging and would cost time on large pages. Widths are set once, when the view is first shown or immediately if it's already visible, and set again only on a FontChange or StyleChange. The sections become Interactive and the last section stops stretching. A sectionResized hook snaps any section dragged past its cap back to the cap. Calling resizeSection again from inside that hook only recurses once, at a size equal to the cap, so it settles.

For truncated text, I'll call setTextElideMode(Qt::ElideRight) and install a delegate derived from PillDelegate, so pills still draw the same way. Its helpEvent first defers to the base class when the model already provides a ToolTipRole, and for anything that isn't a tooltip event. Otherwise it compares the text's advance against the SE_ItemViewItemText rect minus the focus-frame margins. If the text fits, it hides any tooltip and reports the event handled, so a stale tooltip from another cell doesn't linger. If the text was cut short, it shows the full text anchored to the cell rect. Edge cases:
- Empty text never counts as cut short.
- Only the columns the looks cover are resized, bounded by the header's actual count.
- An empty list of looks leaves the widths untouched.

The header comment needs to describe the new keyboard and width behaviour. Screens that build tables should pass looks instead of sizing columns themselves. The table card does this through follow().

The tests should pin down the following:
- A fixed width is used as is, and a fixed width over the cap lands exactly on the cap.
- A very long sample is capped.
- A sample wider than the heading gives a width between the heading's width and the cap.
- Dragging a section past the cap stops at the cap.
- A hover tooltip shows the whole long text and nothing for short text.
- With the table placed between two line edits, Tab, Shift+Tab and Ctrl+Tab each move focus to the neighbouring edit, while the arrow keys keep focus in the table and move the current row.